When the demo database tool cannot write the example label template (for instance, the templates folder is not writable), the whole run fails with exit code 1. The run script then does not start the program, even though the database was made. A missing template should only produce a warning, and the run should still succeed.

In main, the tool loads TSettings, calls makeDatabase, then calls demotemplate::ensure on the templates folder and prints a message if a file was made. Everything sits in one try block. So any exception from ensure, such as an unwritable folder, falls into the outer catch. That catch prints "plombinki-demodb: …" to stderr and probably returns 1. The database has already been written by then, so failing the run is too strong. The program works without a template; its options dialog just lists none.

I will wrap only the ensure call in its own try/catch. On std::exception it prints a Polish "Uwaga" warning with e.what() to stderr and carries on to return 0. makeDatabase stays under the outer handler, because a database failure is still a real failure. The header comment needs to say that a template that cannot be written still gives exit code 0. A test should make the templates folder unwritable, then check for exit code 0, the warning on stderr, and that the database file exists.